The calculator's command line can print JSON and draw pictures, but it cannot write the two-page analysis report as a PDF. Users want to give a file path on the command line and get that two-page report as a PDF file, with a choice of letter or A4 paper. The report should carry the analysis title and the detailing checks, and it should leave out the general notes. Writing the report must not stop the JSON from being printed unless quiet mode is on. A bad paper name or a missing path should be a usage error, and a file that cannot be written should be reported clearly.

The CLI tests already drive the program through RunCalc and check exit codes. From the earlier tests, 2 looks like the code for a failure at run time, such as a failed output step, and 1 looks like a usage error. I am adding a --report option that takes a path, along with --paper, which accepts letter or a4. I think letter should be the default, but I still need to confirm that against how the other options are parsed. The report is the existing two-page analysis, written as a PDF. Plain stdout does not fit here because the output is binary, and the JSON still needs stdout when --quiet is not given.

To check the PDF itself I will have the test shell out to pdfinfo and pdftotext through a small Output helper. It reads the command's output over popen and returns an empty string when the command cannot start. With pdfinfo I can check the page count of 2 and the exact page sizes, 612 x 792 pts for letter and 595 x 842 pts for A4. With pdftotext -layout I can check that the title "Zirav Uzod Analysis" and the bar-spacing check line appear and that "General Notes" does not. This means poppler has to be installed where the tests run. The likely effect is that the text checks fail when it is missing, rather than the test being skipped. The paths are wrapped in single quotes because the temp directory could contain spaces.

The edge cases to pin down are these. With --quiet there is no stdout at all. Without --quiet, the JSON is still printed next to the report. An unknown paper such as legal exits with 1. A --report with no path after it also exits with 1. A path inside a directory that does not exist exits with 2 and gives an error containing "could not be written", because the renderer must not create parent directories silently. The argument parser, the usage text and the PDF writer all need to change to support this.